The SQLite wrapper classes leave their raw connection and statement handles as public fields. Any code in the program, the tools or the tests can overwrite them, and it is up to each caller to remember the rules: null a handle after closing or finalizing it, and prepare into the right slot. The recordset, the bank opener and others each repeat that bookkeeping by hand. I want the connection and statement objects to own their handles, so outside code can read them but never reassign them. Opening, preparing, finalizing and closing must behave exactly as they do now.

Today the recordset works directly on public fields. OpenReading calls sqlite3_prepare_v2 and has it write into statement->m_handle. FinalizeStatement calls sqlite3_finalize on m_pStatement->m_handle, sets that field to nullptr itself, and then resets the pointer. Every step, reset, column-name lookup and error report reads m_pDatabase->m_handle or m_pStatement->m_handle as plain members. The database side is the same. The bank-opening code has its own local Close helper that calls sqlite3_close and nulls the field, and Open passes &database.m_handle straight to sqlite3_open_v2.

The problem is that the invariant "a closed or finalized handle is null" lives at each call site and not in the owning class. Nothing stops a caller from finalizing without nulling, or from reassigning a live handle and leaking it. I want the statement class to keep m_handle private. It will expose one operation that prepares UTF-8 SQL against its own connection, one that finalizes and clears the handle while returning SQLite's result, and a read-only accessor. The database class needs the matching open, close and read accessor.

I considered going further and wrapping every sqlite3 call behind methods: step, reset, column_name, errmsg and so on. That would grow the classes a lot for little gain, since those calls only read the handle. A const accessor that returns the raw pointer covers them, and it keeps the recordset's StepQuery, RestartQuery, StopAtRowLimit and GetColumnName logic unchanged. Friend declarations were the other option the code suggests. They would still let those classes break the invariant, so I prefer real methods for the operations that change state.

There are edge cases to keep. In FinalizeStatement the result must still be captured before m_pStatement.reset(), and RaiseIfError must still run afterwards against the database handle, so the statement is gone even when finalize reports an error. Finalize has to null the handle so the destructor does not finalize it a second time. I should check what ~SQLiteStatement does with m_handle to be sure. When prepare fails, SQLite leaves the handle null. The catch path in OpenReading then builds its message and aborts, and the statement is destroyed, so nothing changes there. The prepare call will use the statement's own m_pDatabase rather than the recordset's pointer. I need to confirm the two are always the same connection where the statement is created.

Once m_handle is private on the database, every outside reader has to move to the accessor. That covers BankQuery, which still prepares its own raw sqlite3_stmt and only needs the connection; ExportBank's null check; CQuilloDoc::OpenBank; the limits code; the bench constructor; and the tests that build SteppingCursor or run Exec on the connection. The local Close helper in the bank opener goes away in favour of the class's own close. Open there calls the class's open with the NOMUTEX flag added, and still checks for a null handle before hardening the connection.

For tests, the existing reader-versus-oracle tests already exercise prepare, step, reset and finalize through the recordset, so they should still pass once they use the accessor. I would add checks that after finalizing, the statement's handle reads as null and destroying it is harmless. I would also check that after closing, the database handle is null and a fresh open works, which is the journal-repair and immutable-URI reopen path. Finally, a prepare of bad SQL should still surface the same error text through the recordset's catch path.